Running child processes currently depends on program-wide state: the message sink, the environment overrides, the cancel flag, the output-encoding setting, the last exit code and error message, the child-process factory, and the list of visible processes still running. Two builds can't run side by side without trampling each other, and tests have to set and then restore globals such as environment overrides and the factory, so a failed assertion leaves them dirty. Each run should use the state of the build it belongs to. A test should be able to set up its own environment and factory without affecting anything else.

Today RunCaptured, RunVisible and RunAndWait reach into globals for everything they need. The fallback sink is MessageSink(). The child comes from CreateChildProcess. Its environment is EnvironmentOverrides(). The cancel poll falls back to ProcessCancelRequested. The encoding falls back to ChildOutputEncodingSetting(). Unhandled lines go to HandleOutputLine. Results land in SetLastExitCode and SetLastErrorMessage. When startVisible's wait ends while the child is still running, it hands the QProcess to KeepRunningProcess. That function keeps a function-local static RunningProcesses: each Keep prunes finished processes, and its destructor kills each process still running when the program ends and waits up to 1000 ms for each one. All of this is one shared instance, so a cancel requested by one build cancels every capture, and an exit code set by one run is read by another.

I don't want to add locks or thread-locals around the globals. I'd rather make the owner explicit. A process context object holds the sink, the environment overrides, the cancel flag, the encoding, the last exit code and error message, the child factory, and the kept-alive visible processes. Every entry point takes it by reference as its first argument. RunCaptured's fallbacks then become context.Sink(), context.CreateChildProcess(false), context.EnvironmentOverrides(), a lambda calling context.CancelRequested(), context.OutputEncoding(), and context.HandleOutputLine. The explicit options in TCaptureOptions still win, exactly as before. Only the defaults move, and the header comments that say "program-wide" should say "the context's" instead.

The RunningProcesses class and KeepRunningProcess leave this file. startVisible gets the context and calls context.KeepRunning. I still need to check that the context's version keeps the same behaviour: prune finished processes when a new one is kept, and kill plus a bounded wait when it is destroyed. The difference is that cleanup now happens when the owning context dies, not at program exit. So whoever owns a context must outlive the visible children it wants to keep alive. That's a lifetime change worth keeping in mind for the build object that will hold it.

RunVisible's failure path still sets exit code 255 and the "Linha de comando:" message, and its success still clears the message and stores the exit code, only on the context now. RunAndWait still throws on a missing program or a failed start. RunCaptured's "No Child Process implementation?" path now hinges on the context's factory returning null instead of the global registration.

Callers change with this. TCompileStatus::Prepare and Cancel should reset or request cancel on an optional process context rather than the global, and fall back to that context's sink when there is no message list. Any remaining includes of the old process state header should move to the new context header. I also need to look through the script-side callers of RunVisible, RunAndWait and RunCaptured and give each one the context of its build.

The tests should pin isolation down. Each captured run gets its own context. The exit code is read from that context's LastExitCode, not a global. Environment overrides are put on that context only, so the plain run next to it sees no leftovers and there is nothing to clear afterward. Setting the factory to null on one context gives exit code 1 and exactly one error row, without touching the factory anyone else uses. The cancel test should show that a silent child still keeps the loop alive and that the cancel callback ends it.